Running a report from the command line goes wrong quietly in two cases. A report that has no use for --book or --level still accepts the option and ignores it. A report with no spreadsheet columns produces an empty-looking workbook. Both cases should fail with a clear usage error, so users are not misled by the output.

Today runReport builds the document, turns ReportOptionError into UsageError, and writes text, PDF or xlsx. It never checks whether the report consumed the options it was given. So a --level passed to a report that never calls applyLevelOption just disappears. The request now records every name it reads through option() and flag(). I ask report::ignoredOption for the first of --book or --level that was given but never read, and throw "unknown option" with that name. The check runs after the build, because only then is the read set complete. I limit it to those two options instead of every key. Probably some options are read outside the builder, or conditionally, so a general check could reject valid calls.

For xlsx, if doc.sheet.headings is empty I refuse and point to --pdf or --text. I leave writeXlsxFrom unchanged. Tests should cover three cases: --level on a report that ignores it is rejected, the same report without it still runs, and a sheetless report asked for xlsx reports the new message.